Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, trailing comments in struct members are aligned unevenly, and one header ends with a stray blank line. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The tree should come back into line with the formatter, with no change in behaviour.

This is layout only. In this file, the `Row` helper's parameter list, the `drive_root` condition in `folder_table_c::Initialise`, and the `ReadRegistry` definition are wrapped differently from what the formatter wants. The matching `ReadRegistry` declaration in the header, the `RegistryValue` override, and the `RegQueryValueExW` call in the Win32 reader are wrapped the same way. Elsewhere the opposite happens: one-line `NextCodePoint`, the `CodePageToUtf16` and `Utf16ToCodePage` signatures, the lambda in `ScfOutKey::Execute`, the `while` in `ScfWhileKey::Execute` and `ReadWord`'s declaration run past the limit. The trailing comments in `folder_source_t` and `ScfWord` are padded past the columns the formatter wants, and the parser header ends with an extra empty line. I will let the formatter decide each of these rather than fixing them by hand, so the result is whatever a later run reproduces and the check stays quiet.

I am not touching tokens, so the conditions stay identical. That includes `length >= 3` with the drive-letter tests, the `kFactChars` bounds and the `HoldsPercent` rejection. I will keep declarations and definitions such as `ReadRegistry` consistent across header and source. No test needs to change. The existing suites should pass untouched, and the only thing worth pinning down is that a formatter run over the tree reports no differences afterwards.